The map's play state is passed around as bare strings: an empty string for playing, "pause" and "stop". Any misspelling compiles fine, and the status logic cannot be checked without comparing text. The state should be a typed status with three values, playing, paused and stopped. The map page should still receive the same text it gets today.

Today MapStatusFor turns a player state into an empty QString for kPlaying, "pause" for kPaused, and "stop" for everything else, kStopped and kNoMovie included. MapState::onPlayState compares these strings to avoid telling the view the same thing twice, then passes the string to view_->playState. The view tests call playState with literal strings too. I want MapStatusFor to return map::PlayStatus with Playing, Paused and Stopped, and the view to take it through setPlayStatus. The text the page sees, which the tests read back from field('map_status'), then comes from a single map::statusText, so the wording lives in one place. The dedup comparison in onPlayState works unchanged on the enum.

The unit test should check both layers for each input state. That means the enum value MapStatusFor returns, and the text statusText gives for it: an empty string, "pause" or "stop". kNoMovie has to fall into Stopped. A table of states keeps this compact, and tagging each failure with the play state makes it clear which row broke. The page tests switch over to setPlayStatus.